The robot-ringer test for waiting on a late blow ahead of the robot runs its own short band and hard-codes where things are: it assumes the 3rd sits at place 2 of row 10 and that the robot's bell follows it at place 3. If the method or the robot's bells change, that test checks the wrong blow or nothing useful. I want the late-blow behaviour checked inside the longer touch that already covers missed, doubled and extra blows, with positions read from the rows actually rung. The file's header comment should also say that extra blows are covered.

The late-blow test builds a minor band with a Stand call at row 30 and lastRow 31. It makes the 3rd 300 ms late in row 10. It then looks up the robot's blow at row 10, place 3, and checks that it was heard after the late blow but less than half an interval later. It also uses WorstError from row 12 onward to check that the rows close up again. Place 2 for the late bell and place 3 for the robot are literals based on rounds. Nothing checks that the robot actually holds the bell at place 3.

The other test, KeepsItsPlaceThroughMissedDoubledAndExtraBlows, already runs the full touch. It has the 3rd missing a blow in row 20 and the 5th striking twice in row 30. It also reads the miss's place from result.rows with find('3') rather than assuming it. I'm folding the late blow into that test, in row 12 of the same touch, and giving the merged test a name that covers both. That removes a second band run and replaces the hard-coded places with the same derived approach.

In row 12 I find the 3rd with result.rows[12].find('3'), and the blow under test is the next place. Before trusting it, I assert that robot::Holds(band.robot, ...) is true for the bell at that next place, using robot::BellOfSymbol. If the method ever puts a ringer's bell there, the test fails at that point instead of quietly testing something else. If the 3rd were last in its row, rows[12].at(late + 1) would throw, which also fails the test loudly. The expected time is band.ideal(BeatOf(12, late, 6)) plus 300'000, with the same bounds as before: strictly after the late blow, and less than half of kInterval after it.

Putting the late blow in the same touch as the miss means "the rows close up again" can no longer look from some row to the end. From row 20 the missed blow and later the doubled 5th disturb timing on purpose, and that test has its own expectations for those rows. So WorstError gets an upper row bound, and I check rows 14 to 19, below 10'000, which lies between the late blow and the miss. The bound defaults to a very large row, so existing two-argument calls such as the rounds-start check behave as before.

A late blow does not add or remove strikes, so the existing expectation that the robot rings 64u * 3 blows should still hold, as should ExpectRightPlaces. The stroke comment's first sentence gets a clause for the late blow in row 12. The timing lambda returns 300'000 for the 3rd in row 12, std::nullopt for the 3rd in row 20, and 0 otherwise. The steady run taken before timing is altered stays as it is.

The merged test should pin down four things. The robot's blow after the late 3rd waits for that blow rather than striking at its own scheduled time. It does not drag on by half a blow or more. Rows 14–19 return to within 10 ms. The existing miss, doubled-blow and place checks still pass in the same run. The file header should list missed, doubled and extra blows.